Each ping's common query parameters look up the app's main bundle twice, once for the bundle identifier and once for CFBundleVersion. Pings are built often, so the app's bundle details should be read together in a single look at the bundle per ping.

Today ACTDevice has two getters, appVersion() and bundleID(). Each one calls platform::foundation::Bundle::main() on its own. appVersion() reads "CFBundleVersion" from the info dictionary and falls back to "" when it is not a string. bundleID() returns bundleIdentifier() or "". ACTReporterPrivate::commonQueryParameters calls both while building the dictionary, so every ping fetches the main bundle twice. I could cache the values on the device, but then they would go stale if the bundle answered differently later. Reading once per ping keeps the current freshness and halves the lookups.

So I replace the two getters with one appBundle() that fetches the bundle once. It returns a small AppBundle struct with bundleID and appVersion, and each field keeps its "" fallback. In commonQueryParameters I read it once, after the resettableDeviceID check, so the early null return still skips the bundle read. I then move both strings into "bundleid" and "appversion". Any other callers of the old getters still need a look. A test should pin down that both fields match the bundle and that each falls back to "" when the bundle has no value.